The comments in the windowed showcase walk test's cat section no longer match the demo. The route west now goes round the showcases as well as the hedge. The rug the cat rolls out is no longer described well as the water autotile's fill; it is its own fill in the water's blue. The comments should describe what the test actually checks, so readers don't misread it.

In APlayerWalksToEachShowcaseAndConfirmsIt, the "cat" block has two stale comments. The first says the player goes west "round the hedge by row 13". The waypoint list, though, goes through points near the showcase sign row, such as {catX + 1, demo::kShowcaseSignY + 1}, before reaching {catX + 1, catY}. So the route also skirts the showcases. The second says the rug is "the water autotile's fill over its cells". Judging from how the demo probably defines the rug now, it is its own fill that only shares the water's blue. I should confirm that against the demo source before rewording.

This is a comment-only fix. The waypoints, the Tap("Left", 250) step and the rug Shows predicate, which checks the rug's cells from ViewOrigin, all stay as they are. I'm not changing assertions. If the rug's colour really is the water's blue, the existing pixel check still pins that down, so no new test is needed. I reword the comments rather than restructure the block, because the behaviour being tested hasn't changed.